Alarm handling is spread across the session host. Sessions read the "alarm once" mode through the controller and host from their own queues, then ask the host to run a desktop alarm pass that also plays the sound. The desktop notice is built separately. The aim is for a session to simply report an alarm, or a switch of its guard, and for one place to decide what happens next. The behaviour users see should stay the same.

Today the controller exposes `bOnceAlarm()`, which forwards to the `ScannerSessionHost`. The host keeps an atomic copy of `options.bOnceAlarm`, refreshed in `publishOptions`. It also has `runAlarmActions(alarmSound)`, which builds an `AlarmPassContext` with the workspace, the options, a bring-forward hook, viewer activation through `getpid`, and the session's sound. `runAlarmActionsFor` additionally asks the `windowOf` hook for the camera window and sends a desktop notification. So sessions have to understand the once-alarm mode and hand a sound player back across the queue boundary. That is where the coupling comes from. I'd rather move all of this into a dedicated `AlarmDispatcher`, created by the host from the options, workspace and hooks. The host would then only forward `alarmFrom(session)`, `guardSwitched(session)` and `publishOptions`. `runAlarmPass` keeps only the desktop actions, and the dispatcher plays the sound.

In this header that means dropping `bOnceAlarm`, trimming the snapshot-counter comment, and making `alarmedWindowOf` return `AlarmDispatcher::AlarmedWindow`. The thread note changes so that the alarm reports run on session queues through the dispatcher. The controller's `Hooks` initializer switches type as well. The test scanner double should count `alarmFrom` and `guardSwitched` calls, and optionally start the session's alarm clip. Tests should pin down that a session reports every alarm and every guard switch. The once-alarm gating and the sound need a look in the dispatcher's own tests.